The capture and media headers declare things that nothing uses. The capture session exposes a free capture-clock function and produced-frame and produced-buffer counters that no caller needs. This unused surface has to be read, kept working and guarded against. I want the public headers cut down to what callers actually use, with no change in behaviour.

The session header declares a free function, captureClockNow(), between kAudioBufferFrames and the class. AVCaptureMultiCamSession also has two public accessors, producedVideoFrames() and producedAudioBuffers(), which read atomic counters. The same cleanup runs through the neighbouring headers. The CMTime infinity helpers, CMTimeGetSeconds, CMTimeMinimum and CMTimeMaximum, the frame-duration helpers on AVFrameRateRange, cancelVideoZoomRamp, systemPressureState and drawableID all go away, and the device factory functions become private. In the session header I drop the captureClockNow declaration and the two accessors. I drop the "see the top of the file" comment about the clock along with it.

The m_producedVideo and m_producedAudio members may still be written by the pump. Whether they are still needed, and where captureClockNow is defined or called, both need a look. Any test that reads the counters has to change or go. The test that matters is simply that the project still builds and the existing capture tests still pass.